Two test files each parse a section's line of a history text in their own way. One matches the section by the line's first character, and the other parses the words as integers. The results-import tests also check the count word and skip it by offset. The tests need one shared, reliable way to get a section's drawings by section number, so the checks stay consistent and simple.

Right now the helper Drawings reads the history line by line. It parses a section number and an integer count, and if the section matches it reads the remaining words as ints. The import test has its own SectionWords. It matches the line by its first character (for example '7') and returns every word, count included, so DrawingAt has to skip two words with an offset of 2 and the test asserts 2u plus the drawing words. Matching on the first character would probably break for a two-digit section. Parsing the words as integers only works where the drawings have no dates. I want a single helper in the shared test utilities. It takes an int section, parses the section and count, and returns only the words after them as strings. Strings suit the dated sections, and Drawings can then stoi each word.

I read the count as a string rather than an int, so the match does not depend on its form. The match also requires both extractions to succeed, so a malformed line is skipped instead of matching by accident. A missing section yields an empty vector. The callers change with it: Drawings converts each word, the import test drops its local parser, DrawingAt's first index loses the +2, and the size assertions drop the section and count words. The header declares the function and includes <vector>. The tests should pin down that the New York file leaves exactly 1039 × 7 words after the count, with the oldest drawing in the first position.